On Windows the platform layer offers only the open-file dialog and the secret store. It has no save dialog and no message box, so shell code that asks the platform to pick a save location or to show an informational, warning or error message with OK/Cancel gets nothing useful on Windows. We want both to work natively. The save dialog should take a title, filters and a default path and confirm before overwriting. The message box should show the right icon and the caller's button labels where the system allows it. Both should report cancellation apart from real failure.

Right now `WindowsPlatform` only implements `open_dialog`. That call goes through `show_open_dialog`, which creates an `IFileOpenDialog`, sets its options and then does all the remaining setup inline. It sets the title, builds the `COMDLG_FILTERSPEC` array from the filters (skipped for directory picking), turns forward slashes in the default path into backslashes, and checks whether that path is an existing directory. If it is not a directory and the dialog is not picking directories, it splits the path into a folder and a file name before calling `SetFolder`. `open_dialog` also wraps the call in a bare `CoInitializeEx`/`CoUninitialize` pair. `message_dialog` and `save_dialog` are not overridden in this class, so they need adding.

A save dialog needs that same title, filter and default-path setup. `IFileSaveDialog` derives from `IFileDialog`, so I'll move the block into a helper `prepare` that takes an `IFileDialog*` plus title, default path, filters and a `folders` flag. The open dialog passes `options.directory`; the save dialog passes false. Copying the block would have been simpler, but the path splitting is fiddly and I don't want two versions of it drifting apart. The COM balancing also repeats, so I'll make a small `ComScope` RAII class and scope it around each dialog call. That way COM is uninitialized before `done` runs, the same as today.

`show_save_dialog` returns `Result<std::optional<std::string>>` and distinguishes three outcomes. A failure in `CoCreateInstance` or `Show` becomes an error built with `win32::error_text`. A `Show` result of `HRESULT_FROM_WIN32(ERROR_CANCELLED)` becomes an empty optional, not an error. A `GetResult` failure also becomes empty, and otherwise I return `item_path`. I'll add `FOS_FORCEFILESYSTEM`, `FOS_PATHMUSTEXIST`, `FOS_OVERWRITEPROMPT` and `FOS_NOCHANGEDIR` to the existing options. That way the overwrite confirmation is Windows' own, and the process working directory is left alone.

For the message box, only TaskDialog supports custom button labels, and it lives in comctl32 v6. Linking it directly would fail to resolve in a process without the v6 manifest. So I'll look up `TaskDialogIndirect` with `GetProcAddress` once and cache it in a static. I still include `commctrl.h` for the structs. If the lookup or the call fails, I fall back to `MessageBoxW`, using `MB_OKCANCEL` when a cancel label is given, and `MB_SETFOREGROUND`. The fallback can't relabel buttons; that's acceptable.

Edge cases in the task dialog:
- An empty ok label falls back to the common OK button.
- An empty cancel label means no cancel button, but `TDF_ALLOW_DIALOG_CANCELLATION` still lets Escape or the close box return IDCANCEL, which reads as false.
- The default button is IDOK.

In the fallback, `MessageBoxW` returning 0 is a real failure and becomes an error with `last_error_text`. The icon maps Error, Warning, or anything else to information in both paths.

The header comment in the other file describing the Windows services should list the save dialog and the message box as well. Tests should pin down the following:
- A default path that is an existing folder opens in it with no file name.
- A plain file path pre-fills the name.
- A bare name with no separator sets only the name.
- Cancelling the save dialog yields an empty optional, not an error.
- The message dialog returns true only for OK.
- A dialog with no cancel label still returns false on Escape.
- Open dialog behaviour should not change after the refactor.